When text containing a Unicode line separator (U+2028) is pasted into the capture window, the box shows it with an ordinary line break. A "Parse" press right after the paste can still receive a background result computed from the raw clipboard text rather than from what the box holds. The script shown and the scratch file can then disagree with the visible text. The result the press takes must always come from the box's text, and the scratch file must hold that text with CRLF line endings and a final CRLF. A test should prove it.

The test for a press right after a paste uses a gated background capture. The capture waits for a gate or a time-out, counts its runs in a shared atomic, and returns captureCommands of its input. The test checks only that the count is 1, that Text2 equals capturedScript(), and that cmdCopyToTessaline is enabled. For kPastedHistory the clipboard and the box text are the same, so the test cannot tell whether the background work ran on the box's text or on the clipboard's. The paste path probably starts the work with the clipboard string before the box normalises separators. With a U+2028 in the clipboard, the work would then be of a string the box never shows.

I want the fake capture to record the exact input it was given, not just how often it ran. The capture runs on another thread, so I replace the atomic counter with a shared struct that holds a mutex and a QStringList. The lambda appends history.toString() under a lock_guard, and a captured() helper checks membership under the same lock. A plain list without the lock would race with the test thread reading it. I keep the shared_ptr so the lambda's copy outlives or shares state with the GatedCapture safely. Checking membership instead of an exact count keeps the assertion about which text was used, and it does not depend on how many times the preparer restarts.

The test becomes data-driven with a clipboard column and an input column. The existing case keeps kPastedHistory and kInput. The new row pastes "Command: LINE\u2028Specify first point: 0,0" and expects the box to hold the same text with "\n". I first assert plainBoxText(win.Text1) equals the expected input, so a failure in normalisation shows up separately from a failure in the capture. Then I check that the gated capture saw that input and that Text2 equals captureCommands(input) rather than the fixed capturedScript(). The scratch file must contain input as UTF-8 with "\n" turned into "\r\n" plus a trailing "\r\n". This pins that the written file follows the box too. The 300 ms time-out stays, so a wrong path cannot hang the run.

On the production side, the paste handler (or wherever the preparer is started) probably needs to start the work from the box's text after it is set, not from the clipboard string. I still need to look at where the scratch file is written, to confirm it uses the same source.